The main window class does too much. The menu bar, the tool bar and their items sit in it as loose fields, next to the game's clock and the name of the file the game was opened from or saved to. Commands and tests reach into all of these directly, so the window is hard to change and the game's state has no clear owner. I want the bars and the game's state each held in their own place. Saving, opening, Continue, the clock and the Home view must behave exactly as they do today, and the resume tests must still check all of it.

Today the resume tests reach straight into the form. `ItemOf` looks items up through `form->MainMenu`, and `ContinueEnabled` runs `UpdateUI` on `form->MainMenu->GetMenu(0)` and then reads `form->ContinueItem->IsEnabled()`. The save and open test waits on `form->GameSeconds` and compares that field with the trailer's seconds. The Continue test expects `form->GameFileName` to be empty. The Home-view test counts tools on `form->ToolBarButton` and gives it focus. Each of these is a raw member of the window, and that is the coupling I am taking apart.

I am splitting the window's state along two lines. The menu, the tool bar, the check items such as N14 and N15, and the Continue item go into one owned object that the form holds as `Bars`. The clock and the file name go into the game, which the form hands out through `CurrentGame()`, with `Seconds()` and `FileName()` to read them. The commands file is being reworked to match. `ConfirmAbandon` now asks the game whether the player has made moves. The commands other than N14 and N15 are bound through `Bars->BindCommand`. The Continue item's update-UI handler enables the item only when `game_` exists and `game_->ResumeAvailable()` is true. That means the game, not the form, decides whether Continue is available.

I am not keeping forwarding members on the form such as `MainMenu` or `GameSeconds`. They would hide the split and let new code go on reaching into the window. The tests change to the new paths instead. In the resume test file this is purely mechanical. Every `form->MainMenu`, `form->ContinueItem` and `form->ToolBarButton` becomes the same name under `form->Bars`. `GameSeconds` becomes `CurrentGame().Seconds()`, and `GameFileName.empty()` becomes `CurrentGame().FileName().empty()`. The expectations stay as they are: status texts, titles, the count of kept games, the menu order with "Выход" last, a separator before it and "Продолжить игру" third from the end, "Исходный вид" closing the View menu, and the Exit tool last on the tool bar.

`ContinueEnabled` still works only because it sends update-UI through the Game menu with the form as the source. The handler for `kContinue` is bound on the form, so that path has to keep reaching it once the items live in `Bars`. This is worth checking when I run it. If the bars object bound update-UI on itself instead, the check could quietly report a stale state. `PumpUntil` on `Seconds() >= 1` depends on the game's clock ticking through the form's `GameTimer`, which the tests still read as `form->GameTimer`.

Other test files need the same rewrite. The main form tests assign a file name directly, and since the game now owns the name, they have to save through `CurrentGame().SaveTo(...)` instead. The toolkit event tests aim the pointer at `Bars->ToolBarButton` and look up the Open item through `Bars->MainMenu`. I still need to look for any other code that touches the old members.

The tests should go on pinning down the behaviour. Saving keeps the clock, the moves and the history, and opening carries on from them with the same seconds and timer text. After Continue the file name is empty and the title is unchanged. Continue is greyed once its game is taken. The Home key, the keypad Home key with the tool bar focused, and the menu item all restore the view. Since the tests themselves only move to new paths, any failure after the split points to a change in behaviour rather than in the tests.